The test that long texts are quoted short in conversion notes only bounds each note on its own. One line from an ini file could still produce several notes that each quote a megabyte value's start, and the user would get far more text than the note rules intend. The test should bound everything said about one line taken together, and still check that the start and the text's length are quoted. Its comments should also state the whole rule once, including the rule that a cut never splits a character.

At present, NotesQuoteLongTextsShort feeds IntermediateLines eight lines, each with a one-megabyte run of 'A' in a different place: a quoted value, after a joycode, as a name, with an _EXT suffix, after "mouse", as a keycode, after a '#', and with an extra quoted field. For each note it checks that the text is shorter than 3 * kQuotedLength + 200. It also joins the note texts and checks that they contain "AAA... (10485", which is the quoted start and the beginning of the stated length. The per-note bound misses one case: a line that produces several notes, each quoting the long text, passes even though the combined output grows with the number of notes.

I want to join all notes for the line first and bound the total at 4 * kQuotedLength + 500. That gives room for more than one short quote plus surrounding wording, while still failing if the megabyte, or many copies of a quote, leaks through. I'm adding to the bound rather than dropping it, because the whole point is that a note stays readable whatever the input. The substring check stays the same.

While I'm in the test, I'll shorten long_text to a and inline the expected cut. The separate comment about cutting between characters moves into the test's leading comment, which will now say that a note quotes only the start and the text's length, never half a character. The accents case stays as it is: kQuotedLength copies of "\xC3\xA9" after an "x", expected to be quoted without its first two-byte character and followed by "... (201 characters)".